Several grid pages build the same layout by hand in their constructors: a zero-margin, zero-spacing vertical layout with the title panel on top and the grid stretched to fill the rest. The results, shocks, tableau and data pages each repeat it. The layout should be defined once and shared, so the pages cannot drift apart.

Today the TResultsPage constructor creates a QVBoxLayout on itself, clears its margins and spacing, adds FPanel, and then adds FGrid with stretch 1 so the grid takes all the leftover height. TShocksPage, TDataPage and TTableauPage build the identical layout, except that the tableau page passes FLabel as its panel. Four hand-copied blocks can easily fall out of step if someone tweaks one of them.

The page base class TPage already has protected helpers for the title panel, MakeTitlePanel and SizeTitlePanel. So I'll add a protected StackTitleAndGrid(panel, grid) there that builds the same layout on this. A free function would also need the page passed in, and a member sits naturally next to the other panel helpers. Its parameters are plain QWidget pointers so that the tableau page's label fits too. The QVBoxLayout include moves into the base implementation. Each page can then drop it, though several still need QLayout for other uses; that needs checking file by file. A test should confirm that the panel stays at its fixed height and the grid fills the rest, with no margins or gaps.